Several tgmtool sources, including this test file, no longer match what the project's formatter produces. Some test-table entries run past the line limit, while others wrap well before it, so running the formatter over the tree rewrites many lines that nobody meant to touch. Every unrelated edit then carries formatting noise, and any format check fails. The wanted outcome is that these files look exactly as the formatter would lay them out, with no change in behaviour, test names, offsets or expected messages. Future diffs should then show only real edits.

The file holds parameterised tests for the checker. `BadGlobalOptions` and `BadContestProgram` rows each pair a name and a lambda that spoils one field with the expected field name, byte offset, value text and message fragment. There is also a `CheckCommandTest` that compares the command's whole output. Nothing in it is wrong, but its layout was typed by hand. Some rows break early and leave room unused. Others are too long: the `ExchangeWithoutEnd` lambda line and the `DuplicateUserCode` row with its "user-defined character #1" message probably exceed the project's column limit, which looks like 120. The formatter would rewrap all of these.

I could hand-tidy only the worst lines, but that does not hold. The formatter has its own rules for where a braced initializer breaks, and any hand layout drifts again the next time someone runs it. The only stable result is to run the formatter over the file and accept its output, including choices that look a little odd. One example: the contest-program rows end up aligned after the opening parenthesis of `::testing::Values(`, and the `CwSettingsNeitherOwnNorDefault` row breaks right after its opening brace because its lambda is too long to follow it. I will not fight those choices. Fighting them would only bring the churn back.

The changes must stay purely about whitespace and line breaks. In the `EXPECT_EQ` on `found.out`, the concatenation of `folder / "USERCFG.TGM"`, the messages and `folder / "SHORT.TGM"` gets new break points. The order of the operands and the text of each literal must stay exactly as they are, or the expected output changes. The same applies to the offsets such as `0x45 + 2 * 124` and `224 + 0x43`, and to every name string. The test names come from `info.param.name`, so keeping the names keeps the generated test IDs the same.

The same formatter pass touches other parts of the tool. The import refusal tests get rewrapped. `add_global_findings` has its signature and the `monitor_type` call joined onto single lines. In `main`, the `CLI::App` description and the footer strings get reflowed. The JSON writer's `cw_table` loop is collapsed. That writer also gets a small cleanup in the same change. The repeated child-object code in `object` and `objects` moves into one private helper that swaps `current_` and returns the filled object. `bytes_of` uses `std::visit` in place of the `holds_alternative` branch and the `record_bytes` template. Those two are real code edits, so they need a careful read on their own. They must keep producing the same JSON and the same byte spans for both record kinds.

The main edge cases are the multi-line lambdas, such as `SpaceTooShort` and `OwnCwSettings`. There the formatter keeps the body on separate lines and only shifts the indentation. The statements inside must stay the same and in the same order. String literals must not be split, because the formatter does not break inside them.

For verification, the suite should build and every parameterised case should still pass under its unchanged name. That pins down that nothing about the fields, offsets or messages moved. Running the formatter in check mode over these files should then report nothing, which shows that the layout is now stable. The export tests should still pass after the JSON writer refactor, which confirms that its output is unchanged.